The literal check reads punctuation as part of a literal. In a help line such as "-b, --file=FILE", the run taken for the first literal keeps its trailing comma, and a literal written straight after a comma or semicolon is not found at all. Separators should be left out of literals so that translations keep the same literals and are not flagged falsely.

Today IsLiteralStart lets a literal begin at the start of the text, after white space, or after one of the characters in kBeforeLiteral: brackets, quotes, '=' and a few single-byte quote characters. RunEnd then extends the literal until white space or a character in kStop, which holds only quotes and angle brackets. So in "-b, --file" the first run is "-b,", with the comma kept. In "a,--file" nothing starts at "--", because a comma is not allowed before a literal. Both are wrong for option lists and enumerations, where commas and semicolons only separate items.

I add ',' and ';' to both sets so that they work like white space: a literal may start after one, and a run stops at one. The cost is that a literal with a comma or semicolon inside it, such as some URLs or paths, is now cut short. I accept that because separators are far more common. Tests should pin down that "-b," gives "-b", that a literal right after ',' or ';' is found, and that the help-text cases added elsewhere give no report.